Presentation mode today assumes a single screen. It shows the whole window full screen with only the center page, on whatever screen the window sits on. A teacher with a projector attached then has to either mirror the laptop or drag the window across, and gets no private view of where they are.

With two or more screens, presentation should put the page full screen on the projector, and open a presenter view on the teacher's screen. Mirrored outputs should count as one screen.

The projector should be the screen chosen last, or otherwise the largest other one. That choice should be remembered, and the teacher should be able to swap the two screens. The keys should work from either screen, and blanking should cover only the projector. Unplugging a screen must leave the page visible, full screen, on the screen that remains.

Today the Presenter takes its PresenterTargets (window, pages tab widget, the textbook sheet's controls, players, browsers) and in presentation mode hides the chrome and shows the window full screen. It is built on one assumption: the window's own screen is the audience's screen. The blank window covers that same screen. Focus handling in focusWidget and keyboardKeysAllowed only recognises widgets whose window is t_.window. Nothing in the class listens for screens coming or going.

To support a projector I need a second top-level window, a PresenterConsole, owned by the Presenter as a unique_ptr and alive only while presenting on two screens. The main window moves to the projector screen and the console opens full screen where the window was. I hold both screens as QPointer<QScreen> so a removed screen nulls out rather than dangling. I also connect QGuiApplication::screenRemoved to a handler. When either screen goes, that handler closes the console and fills the survivor with the page. I keep this tidy in four helpers: openConsole, placeOnScreens, closeConsole and screenRemoved. The destructor calls closeConsole too.

The console needs things the Presenter does not have yet. It needs the TextBookPage itself to show and drive the page, so Book gains a textBook pointer beside sheet; sheet stays a QWidget* for the key logic. It also needs a caption of book and unit, which the main window can build from its combo boxes, so I pass a std::function<QString()> instead of giving the Presenter those widgets. The projector choice should persist the way the window's screen already does in PlaceStore. Rather than tie the Presenter to the store, I add loadProjector and saveProjector callbacks using the existing RememberedScreen type. That keeps the Presenter testable with fakes, and either callback may be empty.

Choosing the projector belongs with the pure screen logic. DistinctScreens folds mirrored outputs with equal geometry into one entry. ProjectorScreen first looks for the remembered screen via ChooseScreen. If that screen is absent, it falls back to the largest other screen, taking the first of equals. It answers -1 when there is no other screen, which is when openConsole refuses and the old single-screen mode applies. Moving a full-screen window needs care, because a window manager keeps it on the screen it fills. So the fill helper leaves full screen first, calls setScreen on the window handle, sets the geometry, then re-enters full screen.

Swapping is bound to Ctrl+Shift+S and Ctrl+Shift+Right/Left. The arrows probably clash with the existing move-to-neighbour-screen keys. So while the console is up I take them in ShortcutOverride, to make them swap instead of move. Keys typed in the console should act as presenter keys, except when focus is on one of its buttons. Closing the main window should first leave presentation, so the screen remembered at close is the window's own and not the projector's. Public accessors Console(), ProjectorScreen() and SwapScreens() let the main window and tests reach this. The class comment must spell out the two-screen behaviour and the swap keys.

Tests should pin down several things. Mirrored screens count as one. A remembered projector wins while present, and the largest other screen wins otherwise. A single screen opens no console. Swap exchanges the two windows and saves the choice. Blanking covers only the projector. Removing either screen leaves the page full screen on the other with the console gone. The swap keys are swallowed while the console shows.